The Service menu has no way to update the controller's firmware from inside the configuration program. Users have to leave the tool to flash new firmware. The application should offer a firmware update window, reachable from the Service menu like the simulator. It should work both in the real program and when a test context supplies its own process starter and program directory.

TorvexApplication's constructor builds every window the main form needs. That includes the diagnose form, the CommandSimulator and the Simulate form. It hands them to form1_ through the Windows struct, but nothing there covers a firmware update. I want the application to own a FirmwareUpdate object and a TFormUpdate dialog and to pass the dialog in as windows.FormUpdate. TForm1 can then bind a "Firmware Update" item in bindUpdateMenu. FirmwareUpdate needs a program directory, the settings directory and a ProcessStarter, because flashing probably launches an external tool. The context may carry its own starter for tests. When context_.processes is null, I create a platform::SystemProcessStarter, keep it in ownProcesses_ and point the context at it, so the reference stays valid for the application's lifetime. Likewise, an empty context_.programDir falls back to platform::programDir(). The dialog takes the dialog service, the updater and comSetup_, likely to reach the port settings.

Member order matters for destruction. I declare ownProcesses_ before firmwareUpdate_, and firmwareUpdate_ before update_, so the dialog dies first and the starter last. The header also needs forward declarations and an accessor. Tests should pin down three things. An injected starter is used rather than replaced. A missing one still yields a working updater. The empty program directory falls back to the platform path.